When the listener's indication queue is full, an export that waits for room keeps an intake thread busy for the whole wait. A few such exports can therefore stall every other connection, even a plain request that needs no queue room. Waiting exports should hold no thread, other connections should still be answered, and stopping the listener should refuse whatever is still waiting instead of hanging.

Today an export whose indication is read while the queue is full blocks its serving thread for up to kQueueWaitMs, waiting for room. Connections are moving to kept-alive sockets served by a fixed pool of kIntakeThreads polling threads. Under that model a blocked wait is worse than before: four waiting exports would take the whole pool. I want to keep the parsed indication and its pending response in the connection's RequestState. While the connection waits it is suspended and its thread moves on. It is retried when room frees up and answered with CIM_ERR_FAILED once giveUpAt passes. Spawning more threads to cover the waits would just bring back the per-connection cost the pool is meant to remove.

For the test, a kept-alive connection fills the queue until an export comes back as an error. Then eight connections, more than the pool size, each send an export that has to wait. A GET on another connection must still get its 405. Stopping the listener while those eight wait must give each of them a non-200 status or an error response. The consumer is released only after that, so the refusals come from the stop and not from room freeing up. The stop must then complete and leave the listener not alive.